The output-matrix tests that check how untrusted text (names, cache locations, GUIDs) reaches redirected output expect a literal `?` wherever a character is replaced or cannot be shown. That holds only in code pages that lack those characters. On a machine whose console output code page, or ANSI code page when there is no console, is UTF-8, or is one that has fullwidth Latin letters, the same correct program output fails these tests. The expectations should follow the code page the output actually uses, so the suite passes everywhere and still proves that no control character or line break gets through.

Today the cases in ServiceTextCannotForgeOutputAndUnwrittenOutputFails hard-code their expected bytes. The CR LF in a forged name becomes `??`. The escape, NUL, unit separator, DEL and the C1 characters `\x80` and `\x9f` each become `?`. The line feed in a cache location becomes `?`. The eight fullwidth `Ａ` in a GUID become eight `?`. The program probably replaces each control character with U+FFFD and then writes text in the output code page. U+FFFD comes out as `?` only because most code pages lack it. In UTF-8 it is three bytes of itself, and the fullwidth letters pass through unchanged. A code page such as a Japanese one has the fullwidth letters too. So the tests encode one machine's code page, not the behaviour that matters.

I want a test helper, InOutputCodePage, that turns wide text into the bytes redirected output would carry. It uses GetConsoleOutputCP, falls back to GetACP when that returns 0 because no console is attached, and converts with WideCharToMultiByte. For a non-UTF-8 code page I pass WC_NO_BEST_FIT_CHARS. A missing character should become the default character and never a look-alike, because a best-fit `A` for `Ａ` would make the test accept output the program must not produce. CP_UTF8 rejects that flag, so I pass no flags there, which is also fine because UTF-8 has every character. The buffer is four bytes per UTF-16 unit, which is more than enough for UTF-8. On failure the length is 0 and the result is empty, which would make a case fail loudly rather than pass by accident.

I considered forcing the code page, either by setting the console output code page in the test or by checking for UTF-8 and skipping. Forcing it changes the environment the program is meant to respect. Skipping loses coverage on exactly the machines where these expectations would fail. Deriving the expectation keeps each case meaningful everywhere.

In the cases, I build `x` once from U+FFFD and splice it wherever a replacement is expected. The tab and the literal `%s%n` stay as they are, because they must survive untouched. The fullwidth GUID is built once, used for both the scenario and the expectation, and the expectation is just the helper applied to it. The escape-laden name moves into a named wide string with the `s` suffix so the embedded NUL survives. The helper is declared next to Crlf with a comment saying which code page it uses and that missing characters become the default character. I also rewrap the long lines.

The tests should still pin down that CR, LF, ESC, NUL and the C0/C1 controls never reach output raw, while tab and format-like text do. They should also check that the closed-pipe cases keep their exit codes, kClosedPipe and kFail for the missing application, with empty output.